Writing a value into a Windows-1252 profile file can remove the file's last byte that is not valid UTF-8. The file then reads as UTF-8, and other values such as "\xC3\xA5" quietly change meaning. The write should be refused in that case and leave the file as it was. Writes that leave only ASCII, or keep some non-UTF-8 byte, should still succeed.

Today writeString joins the profile's lines, encodes them with encodeText in profile.encoding, and returns the bytes without checking them. The encoding is not stored anywhere. decodeText detects it again on every read, and a file counts as Windows-1252 only while some byte in it is not valid UTF-8. So a write that replaces the single offending value flips how the whole file is detected, and any other value holding UTF-8-looking byte pairs reads differently afterwards. I could track the encoding some other way, but that would change the format and how other tools see the file. Re-running the same detection on the written bytes checks exactly what a later read will do.

So after encoding I decode the result with decodeText. The write goes ahead only if the detected encoding matches the one I wrote in. There is one exception: a Windows-1252 file whose bytes are now all ASCII is fine, because ASCII reads the same either way. If the bytes fail to decode at all, I refuse too. The header comment for writeString in the other file needs a sentence on this.

Tests should cover three cases. First, the only non-UTF-8 byte disappears: the write is refused and the file stays unchanged. Second, the rest of the file is ASCII: the write succeeds. Third, another non-UTF-8 byte remains: the write succeeds. In every case, the other value must read the same before and after.